Planning a reading strategy for a SQL file, and classifying one, always reads the file by calling the path object's own read_text with utf-8 encoding, even for ordinary host paths. For those, the text should come from a direct read instead. Any other path-like object must still be read through its own read_text, so results stay the same.

Right now plan_file looks up read_text on sql_path, builds a "utf-8" str, and calls it with the encoding keyword. classify_sql_file does the same through a vectorcall on the interned method name. For a plain host path this round-trips through Python's pathlib machinery on every call, even though the rest of the planner works on the str's storage with the GIL released. I want one direct-read path that both entry points share. So the module's Runtime captures a py::PathReader at load, and a path_reader accessor exposes it to the planner file. The reader's try_read hands back the content, or an empty Ref when it declines the object, and in that case I fall back to exactly the read_text call used today.

Subclasses of Path, or objects that override read_text, must still go through their own method. That probably depends on how PathReader decides what it accepts, so I need to look at it. How errors show up matters too: a missing file or bad UTF-8 read directly should raise the same exception types as read_text would. The PyUnicode_Check that follows stays in place for non-str results from the fallback. The header comment needs updating to say when the direct read applies. Tests should compare plan and classify results between a real Path and a custom object whose read_text returns the same text. They should also check that an overriding read_text subclass is still called, and that a nonexistent file and invalid UTF-8 raise matching errors.